The BOM store has its own private rule for turning a cell value into text: trim it, turn null or list-valued cells into an empty string, and never hand back a null string that would be written as SQL NULL. The voucher form needs exactly the same rule for what a person types into the head and body. If each file keeps its own copy, the two will drift apart, and what the form accepts will stop matching what the store saves and looks up. There should be one shared definition that both use, with no change in how BOMs load or save.

Today the store's anonymous namespace defines `txt(const QVariant&)`. It returns an empty QString when the value is null or is a QVariantList or QStringList. Otherwise it trims `values::toTextOrEmpty(v)`, and it returns `""` again if the trimmed text is still null. That last guard matters because a null QString binds as SQL NULL. `orNull`, `numberOr` and `numberOrNull` all build on it. So does almost every read in `load`, every bound code and free value in `partIdOrZero` and `partId`, the label in `partLabel`, the self-cycle check in `cycle`, the BOM-type tests in `sharedFrom` and `write`, and the define columns in `readInventoryRow`.

The voucher form code I am writing needs the same normalisation. `dropDownAccepts` has to treat an empty cell as "nothing to check". `typeHead` passes the typed text to the inventory lookup and decides from an empty `cInvName` that the code is not in the account. Copying `txt` into the form would work for now, but the two copies would have to be kept identical by hand. Any drift would show up as a value the form accepts that the store then saves or matches differently. So I am moving the helper into a small header of its own, under the name `cellText`. The store and the form will both include it.

I am not changing what the helper does, only where it lives. Every call to `txt` in the store becomes a call to `cellText`, with the same argument. The definition in the new header has to keep the same behaviour: empty string for null and list-valued cells, trimmed text otherwise, and never a null QString. I considered making the store's wrappers (`orNull` and the rest) shared as well, but the form has no use for them yet, so they stay local.

The edge cases to keep are the ones the callers quietly rely on. `partIdOrZero` binds the ten free columns as text and compares with `=`. If an empty free cell became a null string, it would bind as NULL, and the lookup would never match a part whose free columns hold empty text. `partId` inserts new parts with the same bound values, so the two have to agree. In `write`, empty dates fall back to `account::OpenBegin` and `account::OpenEnd` only because the text is exactly empty after trimming. A cell holding only spaces must count as empty. In `cycle`, the inventory code comparison ignores case but the free values are compared exactly. Moving the helper must not touch that. List-valued cells, which the grid can probably hand over, must keep turning into empty text rather than some joined string.

Besides the store and the form, other sources that carry a private copy of this trimming rule probably need a look so they can share it too. The header and any source that defines the helper have to be registered with the build.

A test should cover the helper directly. It should return a non-null empty string for an invalid QVariant, a null-typed value, a QVariantList and a QStringList. It should trim surrounding whitespace, and it should turn a number into its text. At the store level, a BOM written with empty free fields should load back and match the same part on a second save instead of creating a new one. A line with blank effective dates should still be stored with the open begin and end dates.